The task dialog can crash when an event handler, fired while the dialog builds or lays out its buttons, links, radio buttons, scroll bar or frame edges, frees the dialog, frees one of those controls, or navigates to a new page. Building and layout also go on while the dialog is being destroyed. Every build and layout step should stop cleanly in these cases, so that callbacks can never touch freed memory.

Today ThisBuild() just returns FBuilds.Current(). A handler that runs while the destructor frees controls therefore still sees a live build and may lay out or build again on a half-destroyed dialog. Apart from FocusDefaultButton's, the guards also cover only the build. They do not cover the control a step is acting on, so a handler can free the scroll bar, a frame edge or a new button and the next setter touches freed memory. The button loops add each control to its list only after all the setters have run. A navigation in the middle of those steps then misses the new control, and the loop carries on reading FConfig for a page that is gone. CheckedOnThisPage was a one-off fix for the radio-button case.

I'll make ThisBuild() return TRuns::Ended() once csDestroying is set, and have the destructor call Destroying() and FBuilds.End() before anything calls out. The build is read before the first step, never after. A NewBuilt template creates the control, sets its id and click handler and lists it at once, so a navigation discards it along with its page. After that each step runs under StepsWhileAlive({build, control}). FreeAll empties the list before it deletes anything, and KeepOverScrolledPart collects the controls to raise before raising any. Tests should free the dialog, free the control, and navigate from inside each setter's handler, and check that no later step runs.